The test sources are not in the project's standard formatting. Trailing comments use two spaces before the `//`. Multi-line lambdas passed as arguments, such as the one given to `waitUntil` with a timeout, are wrapped in a hand-made way. These files need to be brought into line with the formatter so that later edits show only real changes instead of whitespace noise.

In the tips test, the member `shown` and the `EXPECT_TRUE(boxTicked)` line have three and two spaces respectively before their trailing comments. The formatter wants one. The lambda passed to `testsupport::waitUntil` inside the `QTimer::singleShot` callback opens on the same line as the call, and the `1000` timeout trails after its closing brace. The formatter places the lambda and the timeout on their own lines, each indented as a separate argument. This is the same style it applies to `waitForModal` in the support header, which I am also reformatting, along with its include order. Nothing in the logic changes. The lambda body still assigns `dlg` from `QApplication::activeModalWidget()` and checks that it is visible. The timeout stays at 1000 ms, and the early return still applies when the wait fails.

I am running the formatter over the other test files too rather than hand-editing only this one. A partial pass would leave the same inconsistencies for the next person to trip over. No new test is needed, because behaviour is unchanged. The existing suite only needs to build and pass exactly as it did before.